A sync that sends a batch of writes can leave duplicates behind. This happens when the provider carries out the batch but its answer never arrives, because the connection closes or a 500 comes back. New contacts can then exist twice, or the next run can report our own edits as "changed on Google". Each batch should go out once, and a run that cannot know the outcome should end as a lost connection does, so a plain retry fixes everything.

Two messages also need to improve:

- **Proxy failures.** An unreachable proxy, and a tunnel cut during the provider's handshake, should each get their own honest message. The cut tunnel must not be reported as an identity problem.
- **Rate limits.** A 429 should repeat the provider's own explanation.

The command test already has a table of known failures, each with an exit code and a phrase the user must see. The 429 entry in knownFailures says only that the provider is busy and asked for fewer requests. The provider's JSON error body, with its status and message, carries the useful part, and it is dropped. I want that entry to append the provider's words, as in "The provider said: RESOURCE_EXHAUSTED: Quota exceeded for reads." The entry probably gains a flag that lets the body's detail through. The test pins the exact wording with a JSON body of the usual error shape.

The proxy table covers refusals, an unknown host name and a proxy with an unverifiable certificate. It has no case for a proxy where nothing listens. It also has no case for a tunnel that opens and is then cut before the provider's TLS handshake finishes. That cut probably lands in the same branch as a certificate problem today, since it happens during the handshake. It then reads as an identity failure, which is wrong: it is the network's doing and worth a retry, so exit 4. A port nobody listens on should say that nothing answers at the proxy's address, also exit 4. To produce a cut tunnel, the test proxy needs a mode that answers CONNECT with 200, reads the client's first bytes and then either resets or closes. A reset and a plain close surface differently in curl, so both need a case.

The more serious problem is writes. When a kept-alive connection turns out dead, curl can quietly send the same request again on a new one. For a batch POST the provider may already have carried out, that second send creates people twice or applies edits twice. The latter makes the next run see remote changes that are really our own. I could turn connection reuse off for every request, but reads are the bulk of traffic and are harmless to repeat. Instead, only a GET, HEAD or OPTIONS with no body stays repeatable. Anything else goes on a fresh connection and is watched by a pre-request callback, which refuses a second send outright whatever curl decides. Whether a write landed is then the caller's to discover on the next sync, which already compares both sides.

Edge cases come from the two ways an answer goes missing. In the first, the connection hangs up after the batch is processed; the request count for the batch path must grow by exactly one. In the second, a 500 comes back. I expect exit 4 with "Nothing was lost: try again" in all cases but one. Creations answered with 500 end with exit 0, probably because that run still settles them before finishing. That behaviour needs a look rather than assuming a mechanism. Groups matter too. A new group's batch goes to the groups path, and its members must still end up in it once, so the final group count rises by exactly two.

The new test builds each case from a local change, either 30 new contacts, optionally in a fresh group, or a note edit on everyone. It faults only the first request to the relevant batch path, then runs sync. It checks that no "Changed on Google" line appears and that a following quiet sync exits 0. After that, every name must appear once, both on the provider and locally. After the four creation cases that should total 120 people. The test server has to honour a hang-up on a response, which I need to check exists.

A related OAuth test should change to match. A refresh whose answer comes later than the session's idle limit should time out like any request. The old token it already presented must not be sent again, so I swap that test's expectation accordingly.